The Anthropic request translator sometimes builds bodies that the Messages API refuses. The first case is a client that sends parallel_tool_calls false with tool_choice "none". The tool choice then goes out as {"type":"none"} with a disable_parallel_tool_use member, and the API rejects that member on "none". The second case is a client that enables extended thinking and also sends a top_p below 0.95. That top_p is passed through and the API refuses it. Both cases break requests the client could reasonably make. The translator should leave out what the API refuses so that the rest of the request still succeeds.

In buildRequest, when parallel_tool_calls is false and the request has tools, the code takes the translated tool choice, falls back to auto, and always sets disable_parallel_tool_use. That is right for auto and for a named tool. For "none" it is pointless, since no tool call can happen and so there is nothing to run in parallel, and the Messages API refuses the member. I'll set it only when the choice's type is not "none". The fallback object stays, so the auto case is unchanged. The existing test row that expects {"type":"none","disable_parallel_tool_use":true} has to flip to a bare {"type":"none"}. I'll also add a named-tool row that keeps the member.

For sampling, the code already drops temperature beside thinking (it is gated on !thinkingOn) and drops top_k. It copies top_p whenever it is numeric. The comment even says top_p stays. But the API refuses a top_p below 0.95 when thinking is on. Clamping it up to 0.95 is one option, but that silently changes what the client asked for. Dropping it matches how temperature and top_k are already handled beside thinking, so I'll do that. The rule becomes: keep top_p if thinking is off, or if the value is at least 0.95, using a named constant for the threshold. The comparison is >=, so exactly 0.95 passes. thinkingOn already accounts for thinking being reset when a forced tool drops it, so top_p survives in that case.

The client-side body builder probably needs the same threshold, and the same temperature rule. The SamplingBesideThinking test should loop over top_p values 0.97, 0.95 and 0.9 for each thinking case. It should assert that 0.9 is removed only when thinking is on and that the boundary value stays. Ideally it also checks that every built body is one the API would accept.